Constant-rate MP3s from LAME or libavcodec often carry an "Info" header in their first frame. It has the same layout as "Xing" but is not recognised today. Such files get a frame count and play time estimated from byte length. Their bit rate is taken from the first frame, which low-rate streams code at a higher rate so the header fits; a 32 kbit/s stream then shows as 56. The frame and byte counts in these headers should be used for frame count, duration and bit rate. The encoder should still be guessed as for a constant-rate stream without a header.

Today ReadVbrHeader accepts a "Xing" mark, and separately "VBRI", at the header offset when at least 128 bytes remain. It then fills in Found, Id, Frames, Bytes, Scale and vendor. An "Info" mark at the same place is ignored, so Vbr.Found stays false. FrameCount then divides AudioBytes by FrameLength, and BitRateKbps returns TableBitRate of the first frame. For a low-rate stream, that first frame is the oversized one holding the header, so the reported rate is the wrong one. The counts we need are sitting in the file; we just never read them.

The layout is identical to Xing, so the cheapest route is to let ReadVbrHeader accept either mark, read the same fields, and record Id as "Info". The catch is that every consumer currently treats Vbr.Found as "this is a variable-rate stream with an encoder tag worth trusting". EncoderId reads the vendor from Vbr when Found. EncoderText falls back to Vbr.Vendor. The reader probably skips the end-of-stream vendor search when Found. I don't want an Info header to change any of that, so I'll add one predicate, IsVbrHeader, that is true only for a found header whose Id is not "Info". I'll switch those call sites from Found to it, and declare it in the header next to ReadVbrHeader. The ReadStream condition for the tail search also needs it. Giving VbrInfo an extra bool would work too, but Id already carries the distinction and a second field could disagree with it.

FrameCount should return the header's frame count for real VBR headers as before. For Info it should do so only when the count is positive. UsesVbrFrames already expresses "Found and Frames > 0", so the condition becomes IsVbrHeader or UsesVbrFrames. An Info header with zero frames then falls back to the byte-length estimate, exactly as if there were no header. DurationSeconds probably derives from FrameCount, so it follows along.

BitRateKbps is the subtle part. For Xing and VBRI the existing per-frame formula, bytes over frames minus padding, stays untouched. For Info, the frame count excludes the frame that holds the header, and that frame may be larger than the rest. So I subtract the first frame's FrameSize from the byte total before dividing by the frame count, and I don't subtract padding. The early return on !UsesVbrFrames still guards against a zero frame count, and the coefficient check stays.

In EncoderText the vendor string must come from Vbr only for a real VBR header; otherwise it uses VendorText, which may be empty. A "Lavc" vendor in an Info header thus doesn't leak into the LAME version suffix. EncoderId for Info goes down the same constant-rate guessing path as a stream with no header.

A test should build an MPEG 2, 22050 Hz stream. Its first frame is at 56 kbit/s with an Info mark, 156 frames and 182 + 156 × 104 bytes, followed by 32 kbit/s frames. The test then pins down several things: ReadVbrHeader reports Id "Info" and IsVbrHeader is false; FrameCount is 156; the duration is 576 × 156 / 22050; BitRateKbps rounds 31.85 to 32. EncoderId should equal that of the same facts without a header, and EncoderText should be "FhG" despite the Lavc vendor. An Info header with a zero frame count should count frames as if no header were present.